The fitter gives wrong answers in several cases. When the error has two local minima in the rate c, bestFit can return the higher one, depending on where it starts. When one point is many decades larger than the others, the smaller points are ignored and the optimum lands in the wrong place along the valley the large point defines. Two points of opposite sign with t0 held have no optimum, yet this case needs to be reported as not converged. Fits should also give the same results when the data are scaled to either end of the doubles.

Today the fitter decides whether the solver has stopped at a minimum with isMinimum. That check requires each fitted parameter's Jacobian column to be orthogonal to the residuals, within kOrthogonal of the product of their norms. Residuals below kThroughThePoints of the data's norm are treated as rounding. When a and c are both fitted, it also requires the error to be no larger than the mean's spread. Between the current parameters and the data's start, bestFit takes the lower sum of squares, and two optima within kSameOptimum count as one. So the only candidates for the best fit are the places those one or two starts lead to.

That choice of starts causes the two-minima failure. With U-shaped points such as 6, 1, 0.2, 0.5, 1, 5.5, starting at c = 1.5 leads to the minimum near c = 1.48, while the data's start finds the lower one. In the second row both existing starts settle near c = −0.084, and only a start at some other rate reaches the lower minimum. I will therefore add a small, fixed number of starts across the rates, kRateStarts of them, and keep the lowest result. Two is enough for these cases, and it keeps the cost bounded compared with a full grid over c.

The valley case is harder. For growth from about 21 to 4·10²⁵, the last point alone fixes a one-dimensional valley of curves, and the small points decide where along it the optimum lies. With the time origin at the data's middle, the columns for a and c are parallel to within rounding, so the smaller points' contribution disappears in the difference. The trust-region steps along the valley then shrink to nothing. One fix is to re-centre the solver at the points' mean time weighted by the curve's squares, where those columns are orthogonal. The other is to follow the valley with undamped Gauss–Newton steps, moving a by a factor so that ln f stays linear in the steps of a and c. Tightening the Levenberg–Marquardt tolerances would not help, because the problem comes from cancellation, not from stopping early. With a fitted and t0 not, the solver's origin is its own, so the optimum has to be moved back to the held t0 afterwards.

Scaling matters as well. DataScale needs to convert a single time and convert a change in parameters, such as an uncertainty, back to the data's units, separately from an absolute position. For the lab fits, I will widen the y exponents to −160 and 153 to check that nothing overflows or underflows near the ends of the doubles.

Edge cases include two points of opposite sign with t0 held. There the error keeps falling as c goes to either infinity, so whatever minimum test I keep must reject it, and the result must be NotConverged with the start returned unchanged and no uncertainty. The added starts must not turn such cases into a false convergence.

Tests should pin down four things. First, the two-signs row belongs in DegenerateCasesGiveNoUncertainty. Second, LowestOfTwoMinima should check that both rows converge to the lower optimum's a and c within 1e-6. Third, SmallPointsPlaceTheOptimumAlongTheLargestOnesValley should fit the growth data with t0 held at 5000, at factors 1, 10⁻¹⁶⁰ and 10¹⁵³, from c = 1 and from c = 0.0019. It should expect a = 50013.90493409 times the factor and c = 0.001922582977506, both within 1e-9. Fourth, the widened lab instantiation covers scaling for the existing reference fits.